Today a company's outcome line in the conversion report gives only the caller's label or company name, the employee count, or the reason nothing was written. An office that collects several reports cannot tell the lines apart without going back to the log. Each outcome line should also give the company code and name from the export, the filing year with its Reiwa era, the mode (standard or simple), and the output document path. When the company file cannot be read, the company part should be left out.

CompanyReport today keeps a label, the company name, the employee count, whether the document was written, the reason it was not, and the findings. The CSV outcome line can only give the name and either "N 名" or notWritten. To add more, the report needs to hold a description of the run. I am making that an optional struct set through a new DescribeRun call on ConversionReport. The other choice would be to load these as separate fields in BeginCompany or EndCompany, but then every existing caller would have to change. With the optional, callers that do not describe the run give the same outcome line as before. The CSV writer appends a parenthesised detail to whatever it already writes, in both the written case and the not-written case.

The company code and name come from the company block. A run whose company file cannot be read still has to be described, so those two fields can be empty, and the detail then leaves the company part out. Filling the struct belongs in shared run code that the CLI and the dialog both call. OutputNameProposal therefore needs to carry the company code and the company name. Tests should cover the detail with and without a company, the year text with its era, and an undescribed company whose outcome line does not change.